The matrix search in SearchMatrix handles level 1 well, but at levels 2 and 3 it struggles on cases with few cosets and many columns. A known target is eleven triples at level 3 in one coset of a 6-digit syndrome space (243 rows). Columns matter most there, and replacing a whole column at random is too coarse a step to settle on a full cover. I want the annealing to reach full covers at higher levels, such as that level-3 case, within the usual move budget. Level-1 behaviour should stay as it is.

Today each annealing step in SearchMatrix chooses between changing a coset and changing a column. With a single coset it always changes a column. Otherwise it changes a column one time in four. A column move picks a free index j and replaces its column with a fresh RandomTernaryColumn or RandomBinaryColumn. If Uncovered() grows and the Metropolis test rejects the move, the old column goes back. That suits level 1, where the cosets carry the search. At levels 2 and 3, though, every covered word depends on sums of several columns. Redrawing a whole column disturbs every sum that contains it, so most such moves are large jumps that get rejected once the temperature falls.

I want to change two things, both gated on R. For R > 1 with more than one coset, two moves in three change a column, so the share is rng() % 3 != 0 instead of one in four. For R == 1 the one-in-four share stays. Half of the column moves at higher levels then become one-digit steps, which give a local neighbourhood. The other half remain full redraws, so the search can still leave a basin. I could use only one-digit moves, but that would lose the long jumps that random columns provide. The rejection path can stay as it is, because it already restores old.

I need a helper for each alphabet. OtherTernaryDigit picks one of the a positions and moves that digit to one of the two other values in {0,1,2}, with the ones and twos masks kept disjoint. OtherBinaryDigit flips one of the b bits. Neither may return the zero column, so both retry until the result is nonzero. The binary case has a trap. With b == 1 the only nonzero column is 1, and flipping its bit gives zero every time, so the retry loop would never end. For b < 2 the helper should just return c unchanged. The ternary case has no such trap, because with a ≥ 1 some change to a digit always leaves a nonzero column.

The tests should add the level-3 cell (t=11, a=6, one coset, 243 rows). It should probably use a higher starting temperature, and it must end with Left == 0. A second test should run a level-2 search with b = 1 (for example SearchMatrix(6, 4, 3, 1, 2, 1, ...)). It must terminate, which pins down the b < 2 guard. I also need to check that callers pass the heat argument in the way the tests expect.